The C++ sources under the app shell and UI do not follow one layout. Some functions open their brace on the next line and others on the same line. Short bodies are sometimes squeezed onto one line. Long calls are wrapped by hand at different widths, and include lists drift out of alphabetical order. Every edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. The code should be brought into one consistent style that the project's formatter produces and accepts unchanged, so future changes show only what they actually do. Behaviour must not change.

The menu-bar file builds the application's menus: a `make` function that assembles File, Edit, View and Window menus, and a set of small helpers in an anonymous namespace such as `withController`, `menu`, `item`, `disabledItem`, `editCommand`, `toggleFullScreen`, `zoom` and `listWindows`. Functionally it is fine. The problem is layout. Every multi-line free function here puts its opening brace on its own line. A few trivial ones, `activeWindow`, `resizable` and `add`, are written entirely on one line. Several calls are wrapped by hand in ways a formatter would not choose. One example is the View item loop, where the title and shortcut sit on separate lines even though they fit together. Other calls run past the width the rest of the code keeps to, such as the Edit command `item` call and the Toggle Sidebar item. The include block also lists `app/ui/QtText.h` before `app/shell/RootView.h`, which breaks alphabetical order.

The same drift shows up in neighbouring files: the permissions view, the general settings page and the landing/wording code. There, the `QtText.h` and `DetailBuilder.h` includes are out of order, `public:` and `protected:` labels sit flush with the class, and one-line bodies and over-long signatures recur. The cause is simply that the files were written or edited without a formatter being run consistently. The fix is to reformat them all the same way in one sweep rather than piecemeal.

I want the formatter to decide everything, not hand edits, so the result is reproducible and a later run is a no-op. So braces attach to the function signature. Short bodies expand to a normal three-line form instead of staying on one line, since the configured style evidently does not allow short functions on a single line. Access specifiers get a small indent. Includes sort alphabetically within their block. Long argument lists break at the column limit and continue aligned under the opening parenthesis. Where even that fails, as with the Inspect Window call whose lambda argument is long, the arguments move to a fresh indented line after `item(`. I will not restructure anything else, rename helpers or tidy logic while I am in here. Mixing semantic edits into a whitespace sweep would defeat the point of making reviews quieter.

I need to be careful about edge cases where reformatting could change meaning. Reordering includes is the only one with real risk: if some header silently depends on another being included first, sorting could break the build. `QtText.h` moving after `RootView.h` or `SettingsForm.h` should be harmless, but the build will tell me. The string literals and the `constexpr` property name must stay byte-identical. A formatter does not touch string contents, and the lambdas capturing `weak`, `call`, `slot`, `keys` and `section` keep the same captures. The `// namespace` closing comment stays.

Beyond this file, every other source the formatter covers should be run through it in the same pass. A partial sweep would leave the inconsistency in place and make the next unrelated edit reflow lines again. Probably the formatter configuration needs a look too, to confirm that the column limit, brace style, short-function and access-offset settings match what these files end up as.

No unit test can pin down formatting. What matters is that the project still builds and the existing menu and settings tests pass unchanged, since no behaviour moves. The lasting guard is running the formatter in check mode over these sources and expecting no output. If a CI step for that exists or gets added, it keeps the style from drifting back.